The report viewer and the print preview each carry their own copy of the same keyboard handling. That covers spotting Shift+F10 or the Menu key, opening the context menu only once per press, and letting Tab reach toolbar buttons. The copies can drift apart. Both windows should share one behaviour, and it should stay consistent for keyboard users.

Today ReportViewer has an anonymous-namespace isContextMenuKey and its own openContextMenu, which returns early if m_contextMenu is already visible. PrintPreview spells out the Key_Menu and Shift+F10 test inline and has its own openContextMenu that checks !isVisible() before popup. Both createWidgets loops set Qt::TabFocus on every toolbar widget from widgetForAction. The logic is identical, only the wording differs. That duplication is the risk: a fix to one window would silently miss the other.

I'll move all three into the shared helper file next to addWindowAction. isContextMenuKey takes a const QKeyEvent*, popUpOnce takes the menu and a global point, and letTabReachToolBar takes the bar. I'll declare them in its header with forward declarations for QKeyEvent, QMenu, QPoint and QToolBar, and add the includes to the source. I'll use free functions rather than a shared base class because the windows differ in everything else. Where the menu appears stays per window. Shift+F10 must match only with exactly ShiftModifier. Tests should check that both keys open the menu once as the active popup.